The single printer-command test in the device-frames suite checks two unrelated behaviours in one body. It checks that recognised commands (paper cut, initial, and so on) produce only their framed notice. It also checks that a failed partial match shows its raw bytes. State is shared and cleared by hand between the two halves. When it fails, the test name doesn't say which behaviour broke, and a missed clear could hide or fake a failure. I want each behaviour in its own clearly named test, with every case starting from a fresh matcher.

Today the PrinterCommands test sets up a local `shown` buffer, a `notices` list, and a CPrinterCommands built from lambdas that capture those by reference. A `feed` lambda pushes bytes through MatchPrinterCommand one at a time. The loop over the command table clears both collections before each case. After the loop, the test clears `shown` once more and feeds a stream of near-miss sequences, expecting the escaped rendering "~Ax*\n~V2" followed by a NUL. The matcher itself is reused across all of this. Any internal state it keeps between bytes, such as a partial-match buffer, carries from case to case. Only the outputs are reset.

I want to pull the setup into a small struct in an anonymous namespace. It will hold `shown`, `notices`, the printer, and a Feed method. Each test, and each table entry, then constructs its own instance. The lambdas have to capture `this` rather than locals, and the printer is initialised with a default member initialiser. Because members initialise in declaration order, `shown` and `notices` must be declared before `printer`. The struct shouldn't be copied or moved after construction, since the lambdas hold the original `this`. Creating it on the stack and using it in place is fine.

I could just split the test body and keep the lambdas duplicated in each test. That duplicates the wiring, though, and a shared fixture class would be heavier than this needs. A plain rig struct matches the pattern I'm using elsewhere for pty viewer rigs.

The first test keeps the command table and asserts exactly three notices per command: the opening rule, the command name, and the closing rule, with nothing shown. Constructing a fresh rig per entry means a stale partial match from a previous command can't leak in. The second test feeds the near-miss stream into its own rig and pins the exact shown bytes, including the trailing NUL. Expectations stay identical, so only the isolation and the names change.